Many user-facing texts (messages, captions, status-bar text, file-dialog filters, the default window title) are hard-coded in Russian. They ignore the language file, so a translated installation still shows them in Russian. They should come from the language mechanism and fall back to built-in texts when no language file is present.

Today the view's Title() falls back to the literal "Камера". MaySave, the damaged-file warning, the status texts for walls, partitions, floor strips, panels and mouse position, the export filters, the write-failure message and the language-file error in main are all Russian literals. Other messages already go through LangText with symbolic Lang entries. The header comments describe the failures by bare numbers ("language entries 4 and 5", "4 and 2"), and so does the updater comment. To give every such text a name, I route these texts through a UiText(Lang::...) lookup. It falls back to built-in text, so running without a language file still shows something readable, which matters most for the message that says the language file itself is unreadable. Where the numeric entries are replaced, I update the comments in this header to name them. Examples are Lang::kCameraFileCannotOpen with kLoadCameraFailedCaption or kErrorCaption, and Title() now documented as ending at Lang::kCameraTitle.

One edge case: the export filter comparison must compare against the same looked-up string that was offered to the dialog, so I keep it in local variables rather than constants built at startup. The panel status keeps its ", " separator outside the entry. Tests should check that with no language file Title() returns the built-in camera title and the status texts format their arguments as before.